The paragraph-direction code exports `mayHoldRightToLeft`, a standalone check for any byte from D6 on. It duplicates what the typed-line look already reports, and the text step no longer needs it. Retire it while keeping the line-look test and other callers honest.

`mayHoldRightToLeft` only asks whether `firstFromD6` stops short of the line's end. The typed line's single look already reports that as `mayHoldRightToLeft`, together with `mayHoldLinks`, so the standalone function mainly serves the line-look test, which compares the two. I am dropping its declaration and definition. Its explanation, that a line with no byte from D6 (Latin, Greek, Cyrillic, ASCII) is all left to right or neutral, moves onto `firstFromD6`. The header note for `mayHoldRightToLeftCharacter` gets a pointer to `lookAtLine` as the place that answers the no-D6 case. The EscapeStats comment also names `mayHoldRightToLeft`, so I am rewording it to cite `lookAtLine` instead.

The line-look test still needs something to compare against. I could keep a test-only helper, but a plain `std::ranges::any_of` for an unsigned byte at or above 0xD6 is the clearest reference: it is independent of the SIMD path. That independence matters in the cases the test walks through: marks inside a block of sixteen, across the edge of two blocks, in the overlapping last block, and in short lines. The test therefore includes `<algorithm>` and drops the paragraph-direction header. The paragraph-direction test that called the old function moves to `lookAtLine(line).mayHoldRightToLeft`. Any other caller still needs a search.